The XML data object's GetTableFromXML and SaveTableToXML take a path string from Lua. Lua strings can hold embedded NUL bytes, but the Windows file functions stop reading at the first one. A path such as 'C:\keep.xml\0.other' therefore ends up naming 'C:\keep.xml'. A script can then overwrite or read a file other than the one its string spells out. A path holding a NUL should name no file at all. Saving should write nothing, and loading should return no table, exactly as for any other unusable path.

Today PathArgument reads argument 2 with luaL_checklstring, which hands back the full length including any interior NULs. It converts that to UTF-16 with zu::text::utf8_to_utf16. Both callers then pass path.c_str() on: to _wfopen for loading, and to the save step for saving. c_str() ends at the first L'\0', so everything after an embedded NUL is silently dropped. The file that actually gets opened is the prefix, not what the script wrote.

I'll have PathArgument report whether the path is usable. It will return false, with the path out-parameter, when a NUL is present. I check the UTF-8 bytes with memchr before converting, which needs <cstring>. After converting I also check the wide string for L'\0', which costs nothing. I could instead throw a Lua error, but these functions already answer an unusable file by returning nothing. GetTableFromXML returns 0 on a failed self check, and SaveTableToXML returns 0 when the table cannot be built. Refusing quietly in the same way keeps scripts behaving the same. Both callers return 0 right after the check, before _wfopen or CreateXmlObject runs, so no file is touched and no XML object is created.

A test should cover three cases. A save to 'C:\keep.xml\0.other' must leave the existing keep.xml unchanged. A save to a name ending in '\0' must create no new file. A load of 'C:\keep.xml\0' must return zero values, while a plain load of 'C:\keep.xml' still returns the original contents.